The voice capture sends the microphone raw. It drops only blocks under a fixed quiet limit, one block at a time. Nothing removes the echo of what the speakers play, nor noise. Because each block is judged alone, the soft start of a word is cut off and so is its tail. The level meter shows the raw microphone, not what decides sending. Captures should clean each block as the system's voice-processing choice says, including echo cancellation against what the outputs play. They should then gate speech so words keep a little before and after. The meter should follow that cleaned level.

Today `VoiceCapture::OnBlock` stores `gateLevel` of the raw bytes and counts the block. It returns if capture is disabled, then drops the block if `IsQuietBlock` says it is under `quietLimit_`. Only after that does it check for a null pointer or a wrong length, so the quiet test sees bad input first. A block that passes is encoded under `lock_`, which also guards `sequence_`, and the record goes to the sink. Since every block is judged alone, there is no way to send the quiet block just before speech began or to hold on through a short pause. Nothing touches the signal before encoding either.

I will check the input first. A null or wrong-length block still updates the meter and `blocksSeen_`, then returns. A good block is copied and cleaned by a `VoiceProcessor`, using the `VoiceProcessingChoice` the `AudioSystem` now publishes. The echo reference comes from the system's `FarEndReference`. I read one block of far end on every good block, even when echo cancellation is off or capture is disabled. That keeps the reference in step with the microphone, and a later switch to cancellation then starts aligned. The meter takes `gateLevel` of the cleaned samples, so it shows what the gate judges.

For the gate I prefer a small stateful `SpeechGate` over tuning `IsQuietBlock`. A stateless threshold cannot reach back, and this gate can also use the processor's voiced-frame count when voice detection is chosen. `next` returns how many blocks to send now. I keep a ring of the last `MaxLookBackBlocks` cleaned blocks. When the count is above one, I send the older ones first, oldest first, then the current block, so order is kept. When capture is disabled I reset the gate and return before the ring is written. Timing comes in through the constructor. Encoding moves into a `send` helper. I make `sequence_` atomic with `fetch_add`, so numbering stays consecutive across look-back sends without `lock_`. The locked `sequence()` accessor therefore has to go or be rewritten against the atomic, probably in the header.

Other code must follow. `AudioSystem` needs `farEnd()` and the processing choice. Output devices have to write what they play into the reference. The header needs the new members, the `Block` alias and the constructor default. The test helpers that rebuilt the expected stream by encoding every non-quiet block no longer match. They should instead feed the phrase straight into a `VoiceCapture` on a `NullAudioSystem` and collect what its sink receives, so the expectation is the capture's own output. The WAV round-trip test plays back what the same capture sends, so echo cancellation would treat the phrase as echo. That test should turn all cleaning off.

Tests should pin a few things down. Blocks sent around a word include the look-back, in file order, with sequence numbers that rise by one. Nothing is sent while disabled, and re-enabling starts the gate fresh. Bad blocks still move the meter and the block count. The playout judge probably needs to count records too quiet to hear, from the look-back and hang-over, apart from lost ones. Waits should run until the expected number of blocks arrive, not a fixed sleep.